Built-in script functions still reach the game's files, the current script host and the running function manager through process-wide singletons, such as a settable current host and a file manager instance. Tests have to install and clear these globals around every call, and two players or test fixtures cannot live side by side. The script host should be handed in explicitly, should answer for the game's virtual file system itself, and each function call should know its own manager. The test fake has to follow this so tests keep working.

At the moment the test helper sets the global script host through a small RAII guard that calls SetScriptHost on construction and clears it on destruction. Functions that need files get them from the TVrFileManager instance that the file fixture installs and later removes. TSysFuncMan records itself in a static "current" pointer during each call, and CallContext compares variable tables to guess which manager is running. All of this goes away: the host interface gains a Files() accessor whose default returns null, ScriptHost() and SetScriptHost() give way to NullScriptHost(), and a TFuncCall now holds a reference to the manager that makes the call.

For that reason the fake host needs to override Files() and return a plain pointer that each test assigns, which stays null by default so tests with no files behave like a host with no game files. Caller owns a TSysFuncMan made from its vars, with no table functions and its own host, so that the call it builds can pass that manager. Member order is important here: functions is declared after vars and host, so both already exist when it is constructed. Passing nullptr for tables is acceptable because Caller calls families directly and does not go through the table dispatcher. HostScope has nothing left to scope, so I remove it. Any test that still uses it will need a look.

I could keep the globals and only add Files(), but then the fixtures would still depend on order and share state. Tests should confirm that file functions find members through host.files alone, with no instance set, and that functions which read the context still get the manager's own context.